On XFS, a free-space wipe reports less space left unwiped than there really is. As a fill file grows, XFS can give it blocks past its end that it never writes. Those blocks keep their old contents, yet the report only counts space no file was given. The measure of what was kept aside should also include this space, so users aren't told more was overwritten than actually was.

Today `fillOnce` hands `whileFull` only `pass.held()`, which sums each fill file's written offset. `FreeSpaceWipe::fill` uses that to work out `unreached`. On file systems that keep blocks aside, it sets `keptAside` from `xfsFreeBytes` alone. That misses XFS speculative preallocation. Blocks the file system gave a fill file past its end are no longer free, so `xfsFreeBytes` doesn't count them. They are also not written, so `held` doesn't count them either. The gap belongs in `keptAside`. I'll add an `allocated()` to `FillPass` that asks `platform::statusAt` on each still-open fd for `Status::allocated` and sums it. Then I'll pass it next to `held` in the callback, while the files are still open and the volume is full. After the files are freed the extra allocation is gone, so it can't be measured later. I keep the existing `held` argument instead of folding everything into one number, because `unreached` still needs the written bytes.

Edge cases: a `statusAt` failure should just skip that file. Negative sizes are clamped to zero. Allocation can be below held for sparse or compressed files, so the excess must saturate at zero rather than underflow. The header declaration and the empty-function default in `fill` have to match the new signature. A test should check that on XFS `keptAside` includes the preallocated tail, and that elsewhere nothing changes.